Several dialogs build their OK/Cancel button row by hand, each with the same stretch-then-two-buttons code. This includes the period dialog, the choice and value prompts, the order filter and the production editor. The copies should share one definition so the row looks and behaves the same everywhere and changes in one place.

Right now TfrmGetPeriod's constructor makes btnOk and btnCancel with QString::fromUtf8 captions. It puts them into a new QHBoxLayout after a stretch and adds that row under GroupBox1. TEditorLayout::addOkCancel already builds exactly this row for the dialogs that go through it. The other hand-made dialogs repeat the same lines too. I'll pull the row construction out of addOkCancel into a free function in the editor layout header, okCancelRow. It takes the parent and the two UTF-8 captions and hands the buttons back through reference parameters. That lets the period dialog keep its existing btnOk/btnCancel members. I'm not routing these dialogs through addOkCancel itself, because that method adds spacing and wires accept/reject. Several callers set setDefault, setAutoDefault or their own connections afterwards, so the helper leaves connecting to the caller.

Whatever follows the button creation here, including the setTabOrder chain and any connects further down, still sees the same two buttons. The layout order stays GroupBox1 then the row, and it keeps SetFixedSize. A check should confirm both buttons exist, are right-aligned, carry their captions, and still accept and reject the dialog.